Characters typed on X11 through keys that are remapped while the program runs are lost. Input tools and xdotool do this by mapping a spare keycode to the character they want, for example "€". Today the program keeps reading the old mapping, finds no virtual key for a symbol that is only a character, and drops the key without any sign. The "€" should arrive as Windows-1252 0x80. The same goes for AltGr's "€" on a letter key. A character the 8-bit text cannot hold, such as "Ω" or "→", should be refused with a beep, not lost without notice. Releases must also match their presses.

Today Key() takes the unshifted keysym from XLookupKeysym and the typed one from XLookupString. It maps them to a virtual key through KeysymToVirtualKey and returns when that gives 0. A keysym such as EuroSign or a Unicode symbol on a spare keycode has no virtual key, so the press is dropped. Separately, the event loop has no case for MappingNotify. Xlib's cached keyboard map therefore stays stale after a tool remaps a key, and the new symbol is never seen at all. That needs a call to XRefreshKeyboardMapping when MappingNotify arrives.

For the key itself, I want the decision made outside the display class so it can be tested. It lives in the x11keys helpers as ReadKeyPress(plain, typed, ctrlAlt), which returns the virtual key, the character and a refused flag. A keysym that is a character, but that no virtual key covers, becomes VK_OEM_102, a key of its own like the letters of foreign layouts. If KeysymToWin1252 gives a positive value, that is the character. If it does not, and the keysym is a character, the press is refused and Key() calls MessageBeep. The test for "is a character" covers printable Latin-1, Unicode keysyms, and the legacy sets below 0xFD00. Function, modifier and dead keys lie above that bound, so they never beep. With Ctrl and Alt held together, no character is typed. The old code passed a character of 0 on as kNoCharacter. The new code sets a character only when it is positive, so that still holds.

Input tools unmap the key right after the press. The release then looks up to nothing, and vk would be 0. Without a fix, the injected key stays down for ever. So I record the virtual key of each press per keycode, in a 256-entry array indexed by keycode & 0xFF. When a release finds no virtual key, it falls back to the recorded one.

The test sends synthetic events to keycodes that have no symbols, the way xdotool finds them. It should check that the remapped "€" yields 0x80, that "Ω" yields no character but a beep, and that an AltGr "€" on a letter key types 0x80. The old key-sending code is worth folding into a SendKey helper.